Charts of data files with very large values, beyond about 1E+250 either way, show badly today. The plot cannot scale coordinates that large. For such files the Y axis falls back to the widest range it can show, which does not hold the real values. The points pile up at the edge or sit off the plot, and the axis labels and Y read-outs do not match the data. The Y axis should fit and show values of any size, up to the largest doubles. Points should land where their values place them, and labels, read-outs and Value() should report the true numbers.

At present the chart hands data values straight to QCustomPlot as Y coordinates. QCustomPlot draws no coordinate beyond roughly 1E+250, its QCPRange::maxRange. FitYToData copes with this by clamping the lowest and highest shown values to ±QCPRange::maxRange before it adds padding. So a file with 1E+300 gets an axis that only reaches the plot's limit. The points out beyond that limit have no pixel that means anything, and YMin, YMax and the pixel read-outs report plot coordinates rather than values. The header comment even documents this limit as the expected behaviour. I want to remove the limit itself rather than document it.

Raising the clamp cannot help, because the ceiling belongs to the plot. My plan is to plot the values divided by a power of ten whenever the largest magnitude exceeds a threshold, and multiply back everywhere a value leaves the chart. I need a new yScale_ member that starts at 1. In ShowValues, after ShowAllPoints and before the fit, ScaleYToValues finds the largest absolute value in the graph data. Hidden points are NaN, and no comparison takes NaN, so the scan skips them for free. If that largest value is above kLargestCoordinate, the scale is 10 raised to the ceiling of log10(largest / limit). I set the limit at 1e248 so the padding and the depth ribbon above the highest point still fit under 1E+250. Using a power of ten keeps the tick labels clean once the ticker multiplies back, and yTicker_ needs a SetScale for that. The ticker class probably has to grow that method, so I need to check it. I scale the data in place, and a new SetData always starts from raw values, so the division never stacks up.

Every other path between value and coordinate then has to go through the scale. Value() multiplies by yScale_. YMin and YMax in fitted mode, PixelToValueY and PixelToValueY2 go through a ToValue helper. ToValue clamps to ±DBL_MAX, because a padded coordinate times the scale can overflow to infinity when the data holds the largest doubles. ApplyYRange divides the user's yMin_/yMax_ by the scale. I also fold its equal-ends case into a single setRange call, with the upper end taken as lower + 1. The horizontal constant line (index 1) sets its coordinates as value / yScale_. When the scale changes, the existing line and a fixed range must be re-applied, because their stored values stay the same while their meaning in coordinates does not.

FitYToData no longer needs the maxRange clamp, because the scaled data always fits. I also widen the padding for a single value to the larger of 0.5 and 5% of its magnitude. With 1e17 or 3e249 alone, ±0.5 is far below the double's resolution, and the labels would all read alike or the range would collapse.

There are edge cases. The fit pads with highest/2 - lowest/2, which avoids overflow when the extremes are near ±DBL_MAX. The smallest scale needed for DBL_MAX is around 1e61, which is still finite. An all-hidden series leaves largest at 0 and the scale at 1. A range the user set beyond what the plot scales still goes through DrawableRange, so the header should say that only this case shows the widest range possible.

The tests should cover several cases: both signs at 1E+300, all values above 1E+250, the largest doubles, just inside 1e249..9e249, one huge value of either sign, and a tiny span. For each, Value(i) should round-trip to within four ULPs, and YMin/YMax should enclose the data. Every point should draw inside the axis rect, and well-separated values should spread over more than half the plot height. The viewer test should check YMin/YMax against the file's true extremes instead of fractions of maxRange.